When the teacher opens the help window while the slideshow had the last click, it does not come to the front with the keyboard, because the window manager refuses our own request. It should appear in front and take keyboard input right away.

The platform interface today has rememberActiveWindow and restoreActiveWindow. The latter hands the keyboard back to a window remembered earlier, and KeyboardReturn calls it on Hide. On X11 it takes a raw window id and asks the window manager to activate it. A help window of ours that the teacher opens is a normal managed window. Calling show and raise on it is not enough, because window managers ignore a program's own activation request when the last click went to the slideshow. The operation we already have, which activates an arbitrary window by id, does exactly what is needed here. So I am generalising it instead of adding a second path that does the same thing.

I rename restoreActiveWindow to activateWindow in the interface, and update its comment to cover both uses. The rename also reaches the X11 implementation, the declaration in this header and the fake platform used in tests, and KeyboardReturn's call. HelpWindow then gets a showInFront that calls show, raise and then activateWindow(winId()). The X11 code still returns early when the connection is missing or the window is 0. The fake still records ids in restored, so a test should check that showInFront passes the help window's winId to it.